Section views can only come from the single physical-memory file, so a board whose memory sits in its own window file, or at a bus address not aligned to the 64 KiB granularity, cannot be mapped. ZwMapViewOfSection should map views of whichever board window holds the requested bus address. It should report the view's actual start and length, including when the window's start stops the usual round-down to the granularity.

Today ZwMapViewOfSection rounds the offset down to kAllocationGranularity, pads the length to whole pages, and hands physicalStart and length to IoSpace::mapView. mapView checks them against one physicalBase/physicalSize range and maps hardware_->physicalMemoryFd(). Because the rounding happens before the window is known, a window that starts between granularity boundaries gets a start below it. So I am moving the start and length arithmetic into mapView. It looks up the window with windowAt(offset) and checks holds(offset, size). It clamps the rounded start to window->busStart, requires a page-aligned start, and computes the file offset from fdOffset. It passes back viewStart and viewLength so the caller can write the real start into sectionOffset.

I take a copy of the window so its fd stays open if the board is pulled mid-map. CallerProcess::mapView now takes the fd. DeviceBackend loses physicalMemoryFd. HostCaller maps the given fd instead of holding one. ClientConnection re-sends the descriptor whenever the file's device and inode differ from the last one sent. Tests should check that a non-aligned window reports busStart as the start, that a request past the window is rejected, and that two windows backed by different files each reach the client.